The tests for the user folder lookups are spread across several small cases that repeat the same setup: a temporary home, its environment variables, and a faked answer from the user-directory tool. Adding a new situation means copying a whole test body, and it is hard to see at a glance which combinations are covered. I want the XDG data and config behaviour and the Documents folder behaviour each checked in one compact test. Every combination covered today must still be covered. When a case fails, the failure should say which situation broke.

Two tests cover the data and config folders now. One sets XDG_DATA_HOME and XDG_CONFIG_HOME to absolute paths and expects userDataFolder and userConfigFolder to append "Pelagrin". The other sets HOME, unsets the data variable, makes the config variable relative, and expects both folders to fall back under HOME. Three more tests cover userDocumentsFolder. The first is the case where the tool prints an existing folder. The second covers the Documents fallback when the tool names a missing folder, prints HOME itself, or is absent. The third covers HOME with no Documents folder and the case with no HOME at all. Each of these rebuilds the temporary home, the HOME variable and the FakeXdgUserDir by hand.

For the XDG pair I can fold both cases into one test that sets HOME first. Inside an inner scope it sets both XDG variables to absolute paths and checks that they win. Once that scope closes, ScopedVariable puts the variables back, and the outer part sets the unset and relative values and checks the fallback. HOME being set during the absolute case is harmless, because an absolute XDG value should take precedence. It also makes that part a little stronger, since it now shows the variables win even when a home exists.

The Documents lookup fits a table. Each case says which folders to create under HOME, what the tool prints (or that there is no tool), whether HOME is set, and what result to expect. Paths in the table are relative to the temporary home so they can be written as plain strings. An empty string means HOME itself, which is what the tool answers on a desktop where Documents was never configured. A small helper turns a name into a path, with the empty name giving the home path rather than a trailing separator. A second optional covers the expected value for the case with no HOME.

I prefer the table to an inner block per situation, which is how the fallback test works today. The old blocks share one temporary folder, so a directory made for one situation stays around for the next. A fresh TemporaryFolder per row removes that coupling. Each row also builds its own ScopedVariable and FakeXdgUserDir, so everything is restored before the next row starts. The price is that a bare EXPECT_EQ in a loop does not say which row failed. To fix that I stream the printed value, or "(no tool)", into the assertion message.

The rows must reproduce every old situation and nothing less. The tool prints "Dokumente" while both "Documents" and "Dokumente" exist. It prints a missing "Gone". It prints HOME itself. There is no tool with "Documents" present. There is no tool and no folders, which expects HOME. There is no tool and no HOME, which expects an absent result. In the last row HOME is unset through a null value, just as the old test did. The expected value must be built as an optional path, so the comparison against userDocumentsFolder's optional result works for both present and absent cases.

Other test files in the project are being condensed the same way, so this one should read consistently with them. The file will need std::vector and std::optional available. I still need to check whether they are already included, or come in only through other headers, and add them if so. No production code changes. The tests should still run the same function on the same inputs as before.